The offscreen and moving-frame 1080p benchmarks compare pass-flag combinations, but the combination that is the default today appears in their sweeps only as "the default". That combination is the depth pass with hidden-face skipping, plus the sky in gaps. Once the default moves to a cheaper box-based face skip, it would drop out of the sweeps. Both benchmarks should keep measuring it by its explicit flags. The offscreen benchmark should also measure it without the sky in gaps. Then the new default can be compared against it directly.

Right now both benchmarks take an argument list of pass-flag masks. Each list ends with kDefaultPasses, and the offscreen one also has kDefaultPasses with kSkyInGaps masked out. kDefaultPasses currently expands to kByMaterial | kSkyBehind | kDepthFirst | kSkipHidden | kSkyInGaps. So the depth pass with kSkipHidden is measured only through those default entries. I am changing the default to kByMaterial | kSkyBehind | kSkipOpposite | kSkyInGaps. The header comment now says the depth pass with kSkipHidden costs about what it saves. After the switch, nothing in either sweep would exercise kSkipHidden, and the numbers behind that claim could not be reproduced.

I keep the kDefaultPasses entries as they are, so they follow whatever the default is. I add the old combination as explicit masks next to them rather than editing those entries. In the offscreen benchmark I add two entries: kDepthFirst with kSkipHidden on top of kByMaterial and kSkyBehind, and the same with kSkyInGaps. That mirrors how the default is already shown both with and without the sky in gaps. The moving-frame benchmark has a shorter list, so there I add only the full former default. kSkipHidden only makes sense alongside kDepthFirst, because it leaves out the faces that passed no samples in the depth pass. Every new mask therefore includes kDepthFirst.

The benchmarks need no other edits. Units and real-time settings stay the same. The new masks are plain ors of existing flags. When I run them, I should check that every added mask renders the set without errors. I should also check that the new default and the explicit former default can be read side by side in the output.